The functions in the gcuproto::platform layer are named in lower snake_case: free functions, File and Output members, and the os, posix and win32 helpers behind them. That probably clashes with the naming convention the project uses for functions elsewhere, so calling code reads inconsistently. I want this layer's functions and methods renamed to PascalCase, for example File::Open, File::ReadAt and Output::Commit, across the header and both the POSIX and Windows builds, with every caller updated. Trivial accessors such as is_open keep their form. Behaviour must not change at all. This is purely a naming cleanup.

The platform layer wraps files in a File handle and Output. File has static constructors: open, scratch, standard_input, standard_output and standard_error. It has I/O methods: read, read_at, write_all, seek, forget_end, info, truncate, sync, is_terminal and close. Output adds standard_output and commit, and commit either replaces the target through os::replace_file or, when copy_in_place_ is set, rewrites the target in place from the temporary. Around these sit free functions such as path_kind_name, stat_path, copy_by_blocks and copy_range. There are also helpers in os (drop_descriptor, remove_file, replace_file), posix (last_error, to_info) and win32 (handle_of, last_error, open_handle, handle_info). All of them use lower snake_case, which reads as a different dialect from what is probably the project's usual function style.

What I want is a mechanical rename to PascalCase, with no change in logic. I am deliberately keeping is_open and the descriptor accessor in their lowercase form. They are cheap inline getters, and that style conventionally lets such accessors stay snake_case. is_terminal is different: it queries the system, so it becomes IsTerminal rather than staying with is_open. The same reasoning covers the os, posix and win32 helpers. They are ordinary functions, so they are renamed too, for example DropDescriptor, RemoveFile, ReplaceFile, LastError, ToInfo, HandleOf, OpenHandle and HandleInfo.

I could keep the old names as forwarding aliases for a while. The code suggests that would be cheap, since each forwarding alias would be a one-liner. But this is an internal layer, and every caller lives in the project. Two spellings would double the surface, and new code would keep reaching for the old one. A single pass that renames the declaration, both implementations and all call sites is cleaner. The compiler will flag anything I miss, at least on the platform I build. The Windows file has to be checked separately, because the POSIX build never compiles it.

A few details need care. In the POSIX implementation, File::Open still calls the system ::open with the global qualifier, and File::Read and File::ReadAt call ::read and ::pread. The qualifiers stay, so nothing binds to the wrong function. The move constructor, move assignment and destructors of File and Output must call os::DropDescriptor, File::Close and os::RemoveFile exactly where they now call the old names. The cleanup order in Output::Commit must stay intact, including its discard lambda and the path that keeps the temporary and reports it through detail. Renaming changes the length of some names, so the continuation lines of CopyByBlocks and File::ReadAt need re-aligning. Comments that mention the old names also need a pass. The note on ForgetEnd refers to read(), for example, and should match whatever spelling I settle on.

The header changes with the implementations. That includes the declarations of PathKindName, StatPath, the File members and the Output members. directory_of and the other free functions below it probably follow as DirectoryOf and so on. copy_range becomes CopyRange, since Commit calls it under that name. Every caller outside the platform directory also needs updating. That means the tools that open inputs, write through Output::StandardOutput or call Commit, and anything that formats PathKindName for messages. I still need to grep for those.

Tests should pin down that nothing moved except names. The existing tests for this layer need their call sites renamed, and they should pass unchanged otherwise. That covers reads at offsets, write-all behaviour, scratch files and both commit paths: replace and copy-in-place, including the failure that leaves the output in the temporary. I want both the POSIX and Windows configurations to compile, so that neither implementation keeps a stale name. A quick search for the old snake_case identifiers should come back empty.